Capture files and the other text outputs (spectrum, histogram, sample export) are written straight to their final path. A failed or interrupted write can leave a truncated file behind, and the caller only gets false, with no reason to show the user. On the read side, a capture file that cannot be opened produces a bare "Unable to open" message. A file whose sample codes fall outside the 24-bit range the board produces is also accepted. Writes should be all-or-nothing and say why they failed, open failures should give a reason, and out-of-range codes should be rejected as incompatible.

Today `writeText` does an fopen with "wb", one fwrite and an fclose, and returns whether both worked. If the write fails halfway, the target is already truncated and partly overwritten, so a good earlier capture can be destroyed by a failed save. The caller gets a bool and nothing else, so any message it shows cannot say why the save failed. The register dump writer has the same pattern but already fills an errno string. That tells me callers want a reason, and it means the two writers should share one mechanism rather than each doing its own thing.

The project has a helper in support/file_writer.h, `writeFileAtomically(path, text, error)`. I route `writeText` through it and give each public writer (`write_capture_file`, `write_fft_file`, `write_hit_file`, `write_sample_export`) a trailing `std::string* error = nullptr`. The default keeps existing call sites compiling. The header comment moves from "report whether the file was written" to "written whole, or not at all", and points at the helper so the promise has a source. I could instead have fixed the fopen code in place, for example by writing to a temp name and renaming. That would duplicate what the helper already does, and the register dump moves to the same helper. `write_hit_file` still returns false for a refused histogram without writing anything; I need to check whether `error` is left empty in that case.

On reading, `CaptureFileRead` gets a `reason` string that is filled only for kCannotOpen. It may be empty, and `captureFileErrorMessage` appends ": reason" only when there is one. I take the reason from `unreadableFileReason(path)` before opening. The filebuf can also throw on a failed read partway through, so I split the word parsing into a helper and catch `std::exception` around it. A throw then becomes kCannotOpen with "read error" instead of escaping to the UI.

For the sample codes, the board produces 24-bit two's complement values, so valid codes run from -8388608 to 8388607. I expose these bounds in the header as `kMinSampleCode` and `kMaxSampleCode`, so analysis code and tests can use the same limits. A code outside them now makes the read fail as kIncompatible, just like a non-numeric word, and I note that in the enum's comment. The boundaries themselves must still be accepted.

Tests should check the following:
- A file holding -8388608 and 8388607 reads back.
- A file holding 8388608 or -8388609 gives kIncompatible.
- A missing file gives kCannotOpen with a non-empty reason, and the message contains that reason.
- A write to an unwritable directory returns false with `error` set and leaves no partial target.
- Overwriting an existing file either replaces it completely or leaves the old contents intact.

Other callers, such as the DataCollection file writers, should probably pass an error string through and show it. Their message texts still need a look.